Dialing the current record reads the phone number from the layout items, because today each layout item also holds the current record's value. The current record's values and state are moving out of the layout into a current-record part that the store owns. Dialing has to keep working after that move. It should pick the focused item, or else the first item that holds a number, and dial what the record actually stores.

Right now `dialCurrentRecord` checks `db.store.records.currentEntry`. It scans the layout for a phone-number item: the focused one wins, otherwise the first one where `holdsNumber(item)` sees a non-blank formatted value. It then formats `layout.items[chosen].value` and dials it, cut to `maxDialLength`. All of this assumes `LayoutItem::value` is the current record's value. The other files in this rework stop relying on that. `showPickListValue`, `readControl` and `showRecord` now take their value from `db.store.current.value[i]` and their position from `valuePosition[i]`. The record state moves from `records` to `current`. So the dial path has to read from the same place, or it would dial a value that is stale or empty.

I'll change `holdsNumber` to take a `FieldValue` instead of a `LayoutItem`. It only ever formats the value, so the narrower parameter says what it really needs. The callers then pass `db.store.current.value[i]`, indexed the same way as `layout.items` and `db.ui.items`. The empty-record check moves to `db.store.current.currentEntry`. The focus and phone-item selection stays as it is. One edge case: a focused phone item with a blank value is still chosen, and then gets `noPhoneNumber`. It does not fall through to a later item, so that behaviour is unchanged. A test should load a record whose phone field holds a number and check that the dialed text matches the stored value. It should also check that a blank or missing field gives `noPhoneNumber`.